The application-wide style sheet is applied to every widget of every window, so the skinned windows' many image buttons are re-matched against it each time they are polished. The wanted outcome is that only windows with standard controls carry the dark sheet. The profile dialog's list and controls must keep their dark look.

Today ApplyAppStyle sets Fusion, the palette and AppStyleSheet on the whole QApplication. The profile dialog only sets its own kListStyle on itself and gets the application's rules by inheritance. The trouble is that an application sheet is matched against every widget, and the skinned windows' hundreds of image buttons are among them. I am moving the sheet off the application, so windows that show standard controls have to take it themselves. I could call UseAppStyleSheet here, but it only sets the bare sheet, and the dialog's setStyleSheet would then override it. So I prepend AppStyleSheet() to kListStyle and keep the list rules last, where they still win.

The other parts go along with this. Menus, message boxes, the about box, the composite editor and the file dialogs all call UseAppStyleSheet. Child popups such as drop-down lists should follow their window. A test should check that the profile dialog's style sheet begins with AppStyleSheet() and still holds kListStyle.